Reading a number list from a CSV or text file has no size limit today. A huge or wrongly chosen file is read in full: it is scanned once for its layout and then read again for rows before anything can stop it. A text file over a set size should be refused at once with a clear message. A file that grows while it is being read should also be cut off at that size.

Today the text backend's line reader opens the file, takes its encoding from the head, and then scans the whole file block by block to find line ends and the final byte. Only after that are rows handed out. Callers such as the number-column readers can stop taking numbers early, but the scan has already gone through everything. A size check in each caller would not help. It would check the size once, before open, and neither pass would be bounded after that. So I put the bound on TableSource itself, through setMaxTextBytes, which takes effect on the next open(). It is passed through makeTextBackend to the reader. The reader refuses a file whose size() exceeds the bound right after opening it.

Checking size() only at open misses a file that grows afterwards. So the scan pass counts the bytes it reads and fails once the total passes the bound. The fill pass does the same through m_filled. I seed m_filled with the bytes skipped for the BOM so the two passes measure the same span. A negative bound keeps today's behaviour, and readLines takes the same optional argument. The number readers now build a TableSource with MaxNumberFileBytes and collect into a local NumberLines, so columnFileName no longer clears values.

Tests should cover three cases. A file just at the bound is accepted. A file one byte over is refused with the too-large message. With no bound, reading is unchanged.